The gateway can push events (incoming messages, status changes, delivery reports) only to webhooks. We want them published to an MQTT broker as well. The catch is that an event must not be lost if the gateway crashes, or if the broker is down, between the change being stored and the broker acknowledging the publication. Every event has to survive until the broker confirms it. Only one publisher at a time should handle a given event. An event held by a publisher that restarted should become available again at once. An incoming message's event should carry the message's stored time.

Today queueEvent writes one webhook_deliveries row per configured URL, inside the same transaction as the change that caused the event. If no webhook URLs are set, it returns early and nothing is recorded. The MQTT publisher needs the same durability. The natural home for its rows is this same function, so each event is written atomically with the message, status or report that produced it. A separate in-memory queue fed after commit would lose events on a crash and could publish events whose transaction rolled back.

I plan a new migration that creates an mqtt_outbox table. It holds the target (broker plus prefix, so switching brokers doesn't replay another broker's backlog), the event name, the JSON body, created_ms, and a lease_owner/lease_until pair. An index on (target, lease_until, id) serves the claim query, and one on lease_owner serves the release query. The early return in queueEvent changes so it only bails out when there are no URLs and no mqttTarget_. mqttTarget_ is set once through setMqttTarget before the first write, which matches what the interface comment asks for.

Claiming uses a lease instead of deleting rows on read. A publication can be in flight for a while before the broker's acknowledgement arrives. The row has to stay until finishMqttEvents deletes it, and meanwhile no other publisher may take it. claimMqttEvents updates up to limit rows of the target whose lease_until is at or below now, ordered by id. It uses the connection's skipLocked() fragment so concurrent claimers don't block each other. It returns the rows sorted by id, because RETURNING makes no promise about order and events should go out in the order of the changes. renewMqttEvents extends the leases of rows still awaiting acknowledgement. releaseMqttEvents sets lease_until to 0 for every row of an owner. A publisher that restarts under the same owner name therefore gets its rows back immediately instead of waiting out the lease.

For the timestamp I want the message event's created_ms to equal the inbox row's stored_ms, since the payload reports that as "stored". addInbox currently calls now() inline inside the insert. I'll capture it once into a local and pass it both to the insert and, through a new optional at parameter, to queueEvent. Other callers leave at empty and get the transaction's now. Inside a write transaction, now() may already be pinned through transactionNow_, but taking one explicit value makes the intent plain.

Other pieces need changes too. The Store interface gets the MqttEvent struct and the five methods. ForwardingStore needs to forward them. The gateway needs to call setMqttTarget with the parsed target when an MQTT URL is configured, and to wake the publisher when workers write events.

The test should insert an inbox message and send a message to produce a status event, with a target set. It should then check the following. Claiming for a different target returns nothing. Claiming for the right target returns the message row and then the status row in order, with the message row's createdMs equal to the stored inbox time and the status body saying "sent". A second owner gets nothing while the leases are live. After time advances, only the unrenewed row's expired lease lets another owner take it. Releasing owner "a" hands its renewed row straight back. Finishing the rows removes them for good, even after the clock has moved well past any lease.